The alarm tests treat the boat and depth blinks apart from the alarms. One standalone test feeds few satellites and a 0.1 m depth together, so it cannot tell which input makes which blink. Meanwhile the table of alarm conditions looks only at alarm types, so its row "no depth is not shallow" expects nothing, even though the depth display does start blinking. I want the table to report when each blink begins, next to the alarms, with each cause in its own row, so one readable list pins down both kinds of warning.

Today `firedChecks` calls `m.check(in)` a given number of times and records only `alarmType`, as "check type". Blinks live in a separate test, `blink_boatAndDepthAfterMoreThan10Checks`. It uses `lake("sats=2 depth=0.1")`, asserts that neither blink is on for 10 checks and that both are on for the next two, then feeds `lake("sats=3 depth=0.2")` and expects both off. Because the two conditions are always present together, that test would still pass if satellites drove the depth blink or the reverse. The data table is blind to blinks, so the row for depth=0 reads as "nothing happens" when the depth blink in fact starts.

I want `firedChecks` to report the check on which a blink begins, in the same "check what" form as the alarms. Listing every check with an active blink would drown the string. Reporting only onsets keeps rows short and still shows that the blink goes on. Once a blink starts on check 11, any drop and restart within the count would appear as a second entry. So I keep the previous `StructAlarmOutcome` and add "boatBlink" or "depthBlink" when the flag is on now and was off on the previous check. This relies on a default-constructed outcome having both flags false, which I should confirm. Within one check the alarm comes first, then boatBlink, then depthBlink, so a row can expect "11 shallow 11 depthBlink".

With that in place the table can split the causes. The row "sats=2" expects "11 boatBlink". The depth=0 row is renamed and expects "11 depthBlink" and still no shallow alarm. A new row "depth=0.1" expects "11 shallow 11 depthBlink 22 shallow": shallow repeats after another eleven checks, while the depth blink begins once and then holds. The existing rows keep their expectations. None of their inputs should start a blink, and if one did, the new helper would show it. The standalone blink test then adds nothing and goes. The comment above the data function needs a sentence saying a blink begins after as many checks and goes on.

One thing the table does not see is a blink ending, because only onsets are recorded. The old test's final step, where sats=3 and depth=0.2 clear both blinks, has no row here. I should check whether that recovery is covered elsewhere before I drop it.

While I am in `lake`, the name tables are built as maps of raw pointers into the local `in` on every loop pass. Pointer-to-member types (`float In::*`, `bool In::*`) say what the maps really are: a name tied to a field of `StructAlarmInputs`, not to one object's address. Applying them with `in.*floats[name]` keeps the same behaviour. The "sats" special case stays, since `satellites` is an int.

The test should pin down that a blink starts only on the 11th check with its condition, just as the alarms do. It should also pin down that low satellites blink only the boat and that a missing or 0.1 m depth blinks only the depth. Alarm and blink can begin on the same check, and a blink does not restart within the counted checks. The reset test that follows, which drops the condition for one check, keeps its current expectations. It uses depth=0.5 and an empty lake, and neither should start a blink.